The program is meant to build and run on Windows too, but on start-up it still refuses to open its window unless a display variable such as DISPLAY or WAYLAND_DISPLAY is set, and it advises xvfb-run. On Windows neither applies: the desktop is always there. The window should simply open on Windows, while Linux keeps its helpful advice.

Right now displayAvailable lives in this shared start-up code. It returns true if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. Otherwise it prints a message to stderr telling the user to run the program under xvfb-run -a, using an absolute path when one is needed, and to install Debian's xvfb and xauth first if xvfb-run is missing. Then it returns false. On Windows none of those variables is normally set, so the program would exit with Linux-only advice. Wrapping the body in platform ifdefs is possible, but the check is really per-platform. So I am taking it out of this file, together with its QFileInfo, QStandardPaths and cstdio includes, and keeping the declaration in startup.h.

A Windows source will define it to return true. The Linux body probably goes into its own source, and the build has to choose one file per platform. The same port also needs PNG pictures, because Debian has no Windows build of Qt's SVG module. Tests should check that the Linux advice text stays the same and that the Windows build starts without any display variable set.